Our project declares its own complex-double type under the name double2, but it is only 8-byte aligned, while CUDA's double2 is 16-byte aligned. Sharing the name hides that difference in code and tests. The type should carry a name that cannot be confused with CUDA's.

Today the shared types header aliases PowerDouble2 as powergpu::double2. The header comment already says this type is only 8-byte aligned, because records store complex doubles at offsets that are not multiples of 16, so device code writes them member by member. Anyone reading a signature like fundamentalPhasor returning double2, or a GpuBuffer<double2>, will assume CUDA's 16-byte aligned vector and may reach for vectorized loads or stores. I want to rename the alias to ComplexDouble and explain in the header comment why it avoids the CUDA name. I'll keep the static_assert on size 16. A wrapper struct would also work, but it adds nothing over a clearer alias for a layout that stays the same.

Every user has to follow. That covers the math helpers (squaredMagnitude, widen, calculateSymmetricalComponents, fundamentalPhasor, ClarkePhasors, clarkeOfPhasors), the kernel argument structs, the CPU kernels, the GpuBuffer explicit instantiation, and the buffer members. The kernel-math test holds the results of fundamentalPhasor and must switch to ComplexDouble as well. So must the CUDA differential test. The kernel-math test's exact checks stay unchanged: 90 degrees gives (0, -2) and 180 degrees gives (-2, 0), with no residue. I should also search for any leftover double2 that probably still refers to our alias rather than CUDA's.